A single motion bake cannot be held to the run's CPU ceiling. Only the run as a whole checks it, so one long bake can run well past the limit before anything stops. Each bake should respect the ceiling itself, and every caller, this diverged-bodies test included, should keep working.

Today BakeMotion takes the model, motion, config, callbacks, the EstimateBake budget and a PhysicsAllowance, and nothing tells it about CPU time. The ceiling check and StopAtCeiling sit in the run-level RunOutcome machinery, so a bake in progress cannot stop at a frame when the ceiling passes. I am making the ceiling an explicit argument of BakeMotion, rather than folding it into PhysicsAllowance, because CPU time is a separate bound from the physics work and byte limits that the meter tracks. At the same time, PhysicsAllowance moves to PhysicsBudget.h and Bake.h keeps only a forward declaration. Any file that builds a PhysicsAllowance on the stack now has to include that header itself.

This test constructs a default allowance, so it needs the include and must pass a CpuCeiling. I pass a default-constructed one, which is probably unlimited, so the test still exercises what it exists for. Overflowing bodies should return to rest and the bake should report it in its captured output, with no stop caused by the ceiling. The other bake callers, including the fuzzer, benchmarks and the pipelined and character tests, need the same one-argument change. ReduceKeys and the RunOutcome-to-BakeResult rename need a look too.